The reply fetcher decides whether an entry in its handled list is a valid Message-ID with its own looser rule. That rule only refuses spaces and tabs, while the rest of the mail code uses a stricter definition of a well-formed id. So the handled list can accept ids the rest of the program would never record or look up. The fetcher should share one definition of a valid Message-ID. It should also share one way of reading a mail's own Message-ID and of splitting off a mail's header, so these cannot drift apart.

Today `IsHandledEntry` accepts a content hash, or a string of 5 to `kMostIdLength` characters that starts with '<', ends with '>' and has no space or tab. The mail-headers code has an `IsMessageId` that checks the same bounds but requires the inside to pass `IsPlainAddress`. That function sits in an anonymous namespace, so the fetcher cannot call it. I'll move `IsMessageId` out of the namespace and declare it next to `kMostIdLength`. Then `IsHandledEntry` becomes simply "content hash or `IsMessageId`". This makes the handled check stricter: an entry with characters that `IsPlainAddress` rejects is no longer accepted. I should check where handled entries get loaded, so an old stored entry that fails the new test is dropped quietly rather than treated as corrupt.

The same duplication shows up twice more. `AddMail` pulls the Message-ID by running `ReferencedIds` on the raw field and keeping it only when exactly one id comes back. `TieOfReply` does exactly that too, so I'll turn it into `MessageIdOf` in the headers code and use it in both places. Both `AddMail` and `ScanKeptParts` cut the header as the text minus `mstext::BodyOf`. A `mstext::HeaderOf` helper states that once. Whether every id that `ReferencedIds` returns also passes `IsMessageId` still needs a look. If some don't, a recorded Message-ID could later fail the handled check.

Tests should cover these cases. `IsHandledEntry` accepts a hash and a plain "<a@b>" id, and rejects ids with spaces, with characters outside the plain set, shorter than 5 or longer than `kMostIdLength`. `MessageIdOf` returns empty for zero or two ids. `HeaderOf` of a mail with no empty line is the whole text.